Some declarations in this header run past the line-length limit the rest of the code now follows, such as the one for `remap_node_slice`. Long lines are hard to read in side-by-side diffs and narrow editors, and they keep a formatter check from passing cleanly. The header should fit the limit and behave exactly as before.

The `remap_node_slice` declaration in this header is one long line. It takes an output vector, a span of `SchemaNode`, and a `const PoolRemap&`. The other declarations near it already fit, so only this one breaks the limit. The same reflow is going through other files, including the matching definition of `remap_node_slice`. I wrap the parameter list after the span argument and line up the continuation under the opening parenthesis, which matches how `give_field_vector` is already wrapped elsewhere. Shortening or renaming the parameters would also fit the line, but it would touch meaning and the call sites, and the goal is purely formatting.

Nothing else about the signature changes. The return type, the parameter order and the comment above it that describes the contract all stay the same, so no caller needs editing. There is no behaviour to test. The checks are that the build still compiles and links against the definition, and that the formatter reports this header as clean.